Queueing an in-place write during a bulk run is slower than it needs to be. Even when a run writes up the file, each new write searches the queue for the same bytes and then checks for an overlap, although nothing can be queued past the end of the last write. Bulk runs with many records pay this cost on every write. The queue's behaviour must stay exactly as it is: same-bytes replacement, draining on a partial overlap, and ordering.

Right now Queue calls QueuedAt on every write, and when the same position holds a queued write of the same length it places the new bytes there. If not, QueuedOverlaps decides whether to Drain. In the common case the run is ascending and the new write starts at or after the end of the last queued write, so neither lookup can find anything, and they are wasted work on the hot path. I want to add a cheap test first. A write counts as "behind" when the queue is empty, or when run.ascending holds and position >= back().position + back().length. I depend on ascending here because only then is back() the highest write in the queue. After the queue is marked out of order, a later entry could lie below an earlier one, so I have to keep doing the full lookups. A write that starts exactly at the end of the last one counts as behind. That is fine because the ranges do not overlap.

Everything after these lookups, including the out-of-order switch and the append, stays the same. Tests should check several things. A rewrite of the last queued record still replaces it in place. A partial overlap with the last write still drains the queue. An adjacent write appends without draining. After the queue has gone non-ascending, lookups still find earlier entries.